The tests that check whether a command runs at once or on a worker only read the table's declared `runs` field. They never observe where the reply is actually produced when the window dispatches the command with a worker pool. A wrong declaration, or dispatch ignoring it, would go unnoticed. I want these checks to observe the real thread, and I want failures to print readable names.

Today `save_label_pdf` is checked with `f.table.find(...)->runs` compared to `Runs::worker`, and other test files do the same. Some of them guard with `ASSERT_NE(find(...), nullptr)` first. That only confirms what registration declared. Nothing shows that `dispatch` honours the declaration. I'll put a shared helper, `runs_on`, in the test support header. It calls `table.dispatch` with a pool that runs each job on a fresh `std::thread` and joins it. It records the thread that answered and compares it with the calling thread. When there is no answer, it reports a failure through `EXPECT_TRUE`, so the separate null guards can go.

I also need a `PrintTo` for `Runs`, so a mismatch prints "at_once" or "worker" and not raw bytes. Because the helper really runs the command, its args matter. The default "{}" is enough here, because a missing-key error still answers on the worker. The tool commands may need a canned answer from the fixture first, for example `f.answer(R"({"cancelled":true})")`. The remaining `find(...)->runs` checks in the other test files should switch to `runs_on` too.